The job operation and state values (COPY, MOVE, DELETE, FINISHED, ERROR, NEW and so on) are unscoped names that leak into the surrounding namespace. Short generic names like DELETE and ERROR can collide with other identifiers or platform macros. They should become scoped, with job behaviour unchanged.

Today the job operation and state enumerators are plain unscoped names. Code anywhere can write MOVE or FINISHED bare, and they convert silently to int. Names like DELETE and ERROR are easy targets for clashes with platform headers. I want both enums scoped, so every use has to name its enum. That also stops accidental mixing of a state with an operation or an int. I am not renaming the enumerators with prefixes, because qualified access keeps the catalogue's textual names, such as FINISHED and MOVE, obviously matching the code. The flag constants like ARCHIVE_ROOT_FOLDER stay as they are.

Every user then needs qualification. In this clipboard test, the paste-creates-a-move-job check and the wait for completion should compare against JobOperation::MOVE and JobState::FINISHED. Elsewhere, data-driven tests that push states as int need explicit casts. Using the operation type in QTest data probably needs a metatype declaration. The tests should still pin down the same behaviour: a paste makes one MOVE job with the right sources and target, and it reaches FINISHED.